Pressing Enter while the form's command button has keyboard focus does nothing today; only Space presses it. Enter on a focused button should press it as Space does, while Enter in an entry box still presses nothing. Also, the first entry box should start with its contents selected.

Form1's eventFilter already watches Command1 and swallows spontaneous mouse presses when the button would take click focus but doesn't hold it. Key presses on Command1 pass straight through to QPushButton, which reacts to Space but ignores Return/Enter unless it is the window's default or auto-default button. I don't want to make Command1 a default button, because then Enter typed in an entry box would press it too. So I handle KeyPress in the same filter: on Qt::Key_Return or Qt::Key_Enter I call Command1->click() and consume the event. Other keys fall through unchanged.

The constructor also sets focus on Text1 directly with setFocus. I route that through runtime::GiveFocus instead, which sets focus and also selects all the box's text, so startup matches the other places that hand focus to an entry box through GiveFocus. The monkey tester has to learn that Return on Command1 may calculate. A test should check that Enter on the focused button runs its handler and that Enter in an entry box does not.